On the TV, the rock-paper-scissors knockout table is drawn the same way wherever it appears. Each match row puts both sides' names and scores next to each other on one line with a "×" between them. When the table sits in a place narrower than the full area, such as beside the podium on the end view, the names get cut with ellipses and players can't read who is playing whom.

In narrow places, each side of a match should stand on its own line so both names show whole. The scores on the two lines should still line up. The full-width layout should stay as it is.

Today the MakasTablo constructor builds one horizontal row per match. It places tabloTarafi for seat a and tabloDurumu for a, then a "×" label, then b's status and b's side with the mirrored flag. Both sides get stretch 1 and share whatever width the row has. The name inside tabloTarafi is a TekSatirYazi that elides at its free width. So when the TV callback hands a narrower area, as beside the end view's podium, each name gets roughly half of an already small width and is cut. Nothing in the table knows about the width it is given. The TV side only passes the scale 2.2.

I want the choice made by the caller and not guessed inside the widget. The TV makas builder now receives the area width and can compare it with tvAlanGenisligi. I'll add a bool after the scale in the constructor, defaulting to false, so device callers keep the side-by-side layout untouched. It goes before the parent pointer, and any caller that passed a parent positionally will need a look. When it is set, each match gets a vertical layout holding two horizontal lines, one per seat. Each line has the side, never mirrored, because both read left to right, followed by its status.

The status cell's width varies: a shown choice and a "has chosen" mark are probably different sizes. Left alone, the two lines' scores would land at different x positions. I'll fix the status width to 40 scaled by o, roughly the size of a shown choice, so the columns align. The "×" separator is dropped in this mode. Stacking already makes the pairing obvious inside the match's CizgiKutu frame, which keeps its finished-match colouring since that logic follows either layout unchanged.

While here, the dimming of an eliminated player's avatar uses a QGraphicsOpacityEffect. Graphics effects render the widget offscreen and compose poorly once the table is nested and scaled in TV frames. They are also heavier than needed for a single avatar. Avatar now has opaklikAyarla, which just sets the painter's opacity in paintEvent. I'll switch to that and drop the QGraphicsOpacityEffect include. The visible result, 0.4 opacity for a seat that is not alive, stays the same.

Edge cases: a match whose opponent is outside the seat list is already dropped by maclar, so both seats in the loop exist. koltukVar still guards the avatar lookup. Byes and seats out are handled elsewhere in the constructor and do not depend on this flag. With ustUste false, the code path is the same as before, spacing and margins included.

A test should build a MakasTablo with the flag set for a round with two matches. It should check that each match frame holds two lines and that both names are shown unelided at a narrow width. It should also check that the status cells on the two lines have equal width, so the scores align. Another check should confirm the default constructor still produces the single-row layout with the "×". For the avatar, a dead seat's Avatar should carry no graphics effect and should paint at reduced opacity.